An actor reference only exposes the actor's strand executor. Tasks that an actor spawns therefore end up serialized on that strand alongside its message handling. Callers need a way to reach the underlying runtime executor so spawned work can run concurrently, off the strand, without blocking the actor's messages.

Today Actor holds a handle, a mailbox and one executor, which Attach sets from m->strand(). That strand is the right place for work that has to interleave with the actor's messages. It is the wrong place for independent tasks the actor launches. Anything co_spawned on executor() is serialized with message processing, so long-running children stall the mailbox. The only executor a user can reach from the actor is that strand.

I'll add a second stored executor and set it once in Attach from m->strand().get_inner_executor(). That is the executor the strand wraps, so no new plumbing through the mailbox is needed. I prefer this to having callers unwrap executor() themselves, because executor() returns an any_io_executor and they can only recover the inner executor from it by naming the strand's concrete type. Copying it at attach time also means it stays usable even after the weak mailbox expires.

A test should check two things. First, the returned executor is not the strand, so two tasks spawned on it can run concurrently. Second, executor() is still the strand.